Objects that start asynchronous work guard their callbacks with their own hand-rolled "alive" flag: a shared bool set to false in the destructor, checked through a weak pointer. The settings store, the service server, the translation box model and the logo cache each repeat this, while the notification centre uses a GIO cancellable instead. The goal is one consistent way for an object to stop its pending callbacks from running once it is destroyed. Late callbacks, such as the connection check in the settings store, should still be dropped silently, and behaviour should not change otherwise.

Today SettingsStore keeps an m_alive flag. The destructor sets *m_alive to false and then disconnects m_tokenConnection. saveAndValidate captures a std::weak_ptr<bool> from it and returns early if the pointer has expired. That check rests on the shared_ptr being freed when the store dies, so the explicit false assignment does nothing the check can see. The two mechanisms are easy to confuse. The same pattern is repeated in the server handlers, the translation box and the logo cache, and the notification centre holds its own GRef<GCancellable>. I want one cancellation object per owner. It should have a cancel() the destructor calls, a token() that callbacks capture and ask isCancelled(), and, where GIO needs it, a get() that returns the underlying GCancellable.

In the settings store I cancel in the destructor before the token connection is disconnected, which keeps the order it has now. In saveAndValidate I capture a CancellationToken in place of the weak pointer. The rest of the callback body stays as it is: the check that m_provider still equals the captured provider, the connected or failed status, the messages, and the final call to done. I could just keep the weak_ptr here, but the notification centre and the logo cache want to hand a real GCancellable to GIO. The logo cache now passes m_cancellable.get() to m_session.send. A token that wraps that cancellable covers both uses with one type. The server, the translation box, the logo cache and the notification centre's PendingRead switch over at the same time. The header's member declaration also has to change, and I still need to check it.

One edge case needs care. When cancelled, done is never called, which matches what happens now when the weak pointer has expired. A test should destroy the store while a validation is pending, then complete the translation and check that no status change or done call happens. It should also check that a completed check for a provider that is no longer selected still calls done but leaves the status alone.